Window titles can come back truncated when the system code page is UTF-8. The title reader assumes a cut copy ends at most one byte short of its limit, which only holds for double-byte code pages. Titles should be read whole under any code page, and the test desktop should be able to reproduce this.

Today the simulated desktop's title copy returns the smaller of the title's length and limit - 1, so a cut copy always fills the buffer. That matches the engine's single-read shortcut, which trusts a copy shorter than kTitleReadLimit - 2. A real UTF-8 code page leaves out any character that does not fit whole, so a cut copy can end up to three bytes short. The engine then takes a truncated title as complete, and the fake cannot show this. The engine should derive its margin from the longest character the code page allows. So the desktop interface needs a query for that, answered on Win32 from the ANSI code page's info and defaulting to 2.

In the fake I add a max_char_bytes field, returned by MaxCharBytes and defaulting to 2 so existing cases behave as before. I also add a cut_short field that drops that many more bytes, but only when the copy is already shorter than the title. The amount is clamped to the bytes copied, so the count never goes negative. A test case should use a title past the limit, cut three bytes short with a four-byte maximum. It should check that the title comes back whole after the length query and the second read.